The ItemsWithBodies test helper checks things itself: it expects the database to be valid, the entry to be added, an item to be found, and its filename to match. Because it runs these expectations inside the helper, any caller who only wants a made item gets test failures it did not ask for, and callers cannot decide for themselves what a missing item means. The helper should just build and return what it could, and leave the asserting to the tests that use it.

Right now the ItemsWithBodies constructor expects the database to be valid, and make() expects addEntry to succeed. It also expects an item to turn up among the search results and for its filename() to equal the requested name. So the helper decides on its own what counts as failure and records that against whatever test happens to call it. It also relies on RecordingDelegate just to gather the search results. I want make() to be a plain factory. It adds the entry, runs the SearchRequest through RequestOperation, drains the main queue, and returns a Made with an empty item when nothing matches the URL. The header comment needs to stop promising a failed test.

For collecting results, a small Collector in an anonymous namespace is enough. It appends each ResultBatch's results to a vector and ignores showDatabaseError. That drops the RecordingDelegate header dependency from this file. Whether RecordingDelegate is still used elsewhere is something I still need to check.

The checks then move to the callers. PreviewFiles::make can do the filename EXPECT_EQ when an item exists. Each PreviewFiles test that dereferences made.item has to ASSERT_TRUE it first. Without that, a missing item would crash the test instead of failing it. TwoItemsOfOneNameShareThePath… makes two items, so both need the assertion. The tests should pin down that a null item is reported as an assertion failure at the test site and never dereferenced. Other users of ItemsWithBodies probably need the same review.